Clicking a colour bar in a plot is supposed to open its colour-map menu, but no test drives that with a real mouse click through a view. Nearby rendering and repaint work is under way, and a break in how the click reaches the bar would go unnoticed. I want a test showing that a plain left click on a displayed bar pops up that bar's own menu.

The existing ColorBarItem tests work on the item directly. They check that a colour map keeps its identity, that the bound ImageItem takes the new lookup table, and that an unknown map falls back to grey. None of them shows the bar in a real widget and clicks it, so the path from viewport to scene to item to menu is untested. Calling the item's mouse handler directly would skip the view's event routing, and that routing is what I want covered, so I'll go through a real GraphicsLayoutWidget. With the rendering and repaint changes nearby, that path is worth pinning.

I'll add a ColorBarItem with "turbo" to the view and hide its bottom axis so the bar fills most of a 300 by 22 view. Then I show the view, wait until it is exposed, and left-click the viewport at (150, 11), close to its middle. The check is that QApplication::activePopupWidget() is exactly bar->colorMapMenu(). That also assumes the menu opens without blocking, which probably means it uses popup() rather than exec(); I still need to confirm that. Closing the menu at the end keeps a stray popup from affecting later tests. The file needs QApplication, QTest and the GraphicsLayoutWidget header.